The preferences dialog silently falls back to the process-wide settings and notification centre when none are passed. Every caller should say which settings store and centre it uses. Then tests and the application can each use their own instances and never leak into the globals.

Today PreferencesDialog takes nullable UserDefaults and NotificationCenter pointers, all defaulted. When either is null, the constructor binds its reference members to UserDefaults::standard() or NotificationCenter::defaultCenter(). That is the pattern the rest of the app is moving away from. AppDelegate no longer defaults its centre. MovaraApplication now owns its own NotificationCenter and FrameCache. TestServices carries its own centre. A forgotten argument here would quietly post to a centre nobody listens to, and write to the user's real settings file.

I could keep the defaults and just change the ones used when nothing is passed. But any fallback keeps the hidden global. So I make both parameters required references, and currentBundlePath required too, since those trailing defaults can't come before non-defaulted parameters. Without defaults, explicit is no longer needed. Every construction site, probably in AppDelegate or the window, must now pass its services. A test should build the dialog with its own defaults and centre. It should then check that flipping a boolean key writes to that store and posts on that centre only.